On the title-page form, every key typed into a field after it passes the printable length pops up the "too long" warning again. The box grabs the keystrokes that follow, so typing past the limit turns into a fight with message boxes. Each field should warn once when it goes over the limit, and warn again only after it has come back within it. Separately, the small product-support window ignores the keys people expect. Escape should close it, and Enter should press the focused button, or save if no button has focus.

Right now campo_Change in frontespizio checks campi_[i]->text().size() against a hard 60 on every text change and shows T::kTroppoLungo whenever the field is over it. Typing "bc" after 60 characters therefore fires the warning twice, and each box takes the next key. The root cause is that nothing records whether this field has already been warned. I want a per-field flag, avvisato_, indexed like campi_. It is cleared whenever the text is at or under the limit and set when the warning is shown. The comparison moves to T::kMassimoCaratteri so the number lives next to the message that quotes it. The header needs the new member sized to the number of fields, and the constant has to be added to T. Both still need doing and checking.

For the edge cases: the check is "≤ limit is fine", so exactly 60 characters stays silent and the 61st warns. Deleting back to 60 or fewer re-arms the field. Pasting a long string in one go produces a single change and so a single warning. A field that starts out filled beyond the limit when mostraCampi fills it would probably warn on that first change too. I should look at whether mostraCampi triggers campo_Change.

supportoprodotto is a plain QWidget window, not a QDialog, so setDefault alone does nothing for Enter and Escape isn't handled. I keep the save button as a member, salva_, mark it default for looks, and override keyPressEvent. With no modifiers, or only the keypad modifier so that keypad Enter counts, Escape calls close(). Return or Enter clicks the focused QPushButton if there is one, otherwise salva_. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared, and the source file needs QKeyEvent included. Turning the window into a QDialog would bring other behavioural changes, so I'd rather not do that here.

The existing test types 60 characters and then "bc". With this change it should count one message, not two, while the text and icon stay the same. It would be worth adding checks that deleting below the limit and typing past it again gives a second warning, and that Escape and Enter behave as described on the support window.